This file no longer matches the project's clang-format style. Two spots are off: a continuation line in the address-character check, and the one-line lambda that sets up the default browser launcher. Reformat them so the formatter check passes and nobody gets reformatting noise in unrelated diffs. Behaviour must stay exactly the same.

The code already works. `isPlainHttpsAddress` goes through each character of the address and accepts letters, digits, and the punctuation set "-._~:/?#[]@%=+,". `installedLauncher` returns a static `BrowserLauncher`, which is a lambda that calls `url.launchInDefaultBrowser()`. The formatter disagrees with both layouts. It wants the `||` continuation indented a few more columns, and it wants the lambda body on its own line, with the opening brace starting that line rather than following the parameter list.

I only change whitespace, so the expressions and the static initialisation stay identical. I could tweak the formatter configuration to accept the current layout, but that would affect the whole project just to suit one file. Running the project's clang-format over the file and keeping its output is simpler. There is no new behaviour for a test to pin down. The existing `static_assert` on `SORVANE_WEBSITE` and any existing launcher tests should still pass unchanged. Other files may need the same treatment, and I still need to check them.